When an unreadable base is backed up before a save, the backup takes the raw bytes on disk. If the file carries the mark of a killed write in place from another program folder, the backup holds that half-written mix, not the content readers see. Once the save removes the copy, that content is lost for good. The backup should keep what the file reads as, and fall back to the raw bytes only when the copy the mark names is gone.

Today FileReader::open with Marked::AsItLies skips inplace::contentOf entirely and reads fd_ from offset zero for st.st_size bytes, and readFileAsItLies, which keepBackup uses, relies on that. So a base hard-linked from another program folder, whose write in place was killed there, gets backed up as the mix on the disk. The save then removes the copy, and the real content is gone. I make the second mode go through contentOf like the default one. Only when contentOf yields no usable fd (content.fd < 0) do I clear error_ and fall back to the whole file as it lies. That covers the case the old mode existed for: a mark whose copy is missing. I rename the mode and the function, so readFileToKeep and AsItLiesWithoutCopy, with their comments updated, and I switch keepBackup over.

My fallback catches every failure of contentOf, not only a missing copy, which is probably fine for a backup but is worth a check. The test links 2.xml into another folder and kills a save there at the content flush. It then saves from this folder and expects 2.xml.bak to equal the original bytes. It also expects the other folder's file to load with the new cell.